A single-file copy asked for while the source disk already hangs behaves differently from every other recovery. Before the copy starts, it checks its destination, and that check reads the source on the window's thread. Today this happens to fail fast with "source is gone". If the disk hangs in a way that does not fail fast, the window freezes. Even when it works, the user gets a refusal instead of the usual "disk does not answer" question. The copy should start at once, ask the same retry/cancel question as other recoveries, end promptly on cancel, and write no complete file.

Today `CExportTaskWidget::Initialize` for a single file checks the destination, and that check reads the source synchronously on the window's thread. The current test only works because, with the gate closed, the read comes back quickly saying the source is gone. Even so, the test has to guard against the read blocking. It runs a watchdog on `std::async` that opens the gate if `Initialize` takes longer than `kStopWithin`, then asserts the elapsed time and that nothing was written. The need for that watchdog shows the weak spot. Any source read on the window's thread can hold the UI for as long as the disk hangs. The only thing preventing that is the way this particular hang fails.

There is a second problem. The refusal bypasses the path every other recovery takes when the disk stops answering: the modal question that offers "重试" and "取消". From the user's side, a single-file copy and a multi-file recovery from the same hung disk therefore look unrelated.

I could keep the check on the window's thread and give it a timeout, but that still freezes the UI for the length of the timeout and still shows a different message. I would rather have the single-file case do nothing on the window's thread that touches the source. Whatever the check needs from the source should move into the run itself, where device calls already go through the no-answer handling. `Initialize` then returns at once. The hang surfaces the usual way: after roughly `CDRDeviceCall::kNoAnswer`, the question appears, and a cancel ends the run. The code for the single-file start and the destination check both need a careful look, and possibly whatever decides that the source is gone.

Several edge cases matter. After a cancel, a device call is probably still stuck on the hung disk. It has to return once the disk answers, and it must not touch the finished page. The run may already have created a partial file before the question, so the destination can hold part-named leftovers, though never a complete file. I need to check that part files are named consistently in this path.

The test should pin all of this down. `Initialize` must finish within `kStopWithin`, enforced by `WithinOrAbort` rather than a watchdog that releases the gate. A modal dialog must appear within `kStopWithinMs` plus the no-answer interval, and it must carry "重试". Clicking "取消" must make `IsFinished` true within a bounded time. After `gate->Answer()`, `LongestWait(true)` must fall to zero, which shows the abandoned call returned. Anything left under the destination must be a part name. The test's name and comment change to describe this behaviour instead of a refusal.